The remote control's state today describes only the timer: the time, the controls, the screens and which commands are enabled. When a show is open, a remote viewer has no way to see its running order. Operators using a phone or tablet want to see the open show's cues: numbers, titles, speakers, durations or fixed end times, warnings, scheduled and actual times as a wall clock reads them, end actions and skipped cues. They also want the file's name, which cue is current and which is next, and the running offset. When no show is open, the state should say so plainly.

Right now RemoteStateJson takes a TTimerEngine and builds its object from the engine's controls, counter, pie and screens. It also builds a commands map in which each TRemoteCommand's Enabled is called with the engine. The remote has no notion of a show document. To report a show, the state function needs to reach the TShowDocument, and so do the commands. The commands file is moving to a TRemoteTarget that bundles the engine with an optional show pointer. It will also gain cue arguments by number or title. So I switch RemoteStateJson to take a TRemoteTarget, pull the engine out of it, and pass the target to Enabled. The tests still call RemoteStateJson(world.engine), so the target probably converts from a bare engine with a null show. That is worth confirming in the header.

I add a "show" key that is null when there is no document or the document is not open, and an object otherwise. A real null seems better than leaving the key out or sending an empty object. A client can test one field, and closing a show turns the key back to null. The test pins that down: null with no show, null with a document before opening, an object once it is open, null again after Close.

For the cues I walk show.Cues and look up the schedule from ScheduleOf(show) and the actual times from runner.Actual(). I guard both indices in case either vector is shorter than the cue list. Cue numbers come from CueNumber so they match the operator's one-based numbering, and the current and next cues use the same numbering. I use 0 for "none" rather than null, which keeps those fields plain integers. A cue has either a duration or a fixed end. When EndsAt is set, duration is null and endsAt carries the clock time; otherwise the reverse. A warning is null when it is absent. The end action is sent as a lowercase name rather than a raw enum value, so the JSON holds "none", "loadnext" or "runnext".

The schedule counts seconds past midnight onward, so a late cue in a morning show lands after 86400. A wall clock shows it as 00:30:00. ClockTime wraps the value with a double modulo by kSecondsPerDay, which also folds negative values into the day, and then formats it with TimeOfDayText. Skipped cues have no slot, so both scheduled times are null. The offset stays in raw seconds and is null when nothing is loaded.

For the file name I send only the part after the last '/'. The folders mean nothing to a viewer and say a lot about the operator's machine. An empty path gives null. I should check whether paths on Windows can reach here with backslashes; if so, the split on '/' alone would not hold.

Other pieces must follow. TRemoteControl now receives the show pointer and watches the document and the runner's notifiers, so the state is pushed again when the show changes. Every command in the command table takes the target. The tests should cover one cue of each kind. That means a timed cue with a speaker, a warning and a schedule, a fixed-end cue, a skipped cue, and a cue after midnight with markup in its title, checked against the exact JSON. They should also pin the bare file name and the nothing-loaded values: current 0, next 1, offset null.